The resource script reader gets control styles wrong wherever `NOT` is involved and for combo boxes. Today a `NOT X` wins over everything else in the expression, so `NOT WS_BORDER | WS_BORDER` ends with no border, where the resource compiler would keep it. A combo box's default style is also not treated the way the compiler treats it. As a result, the templates the module builds can differ from what the real compiler produces, for example a margin combo that should be a drop-down with an edit field. Styles read from scripts should match the compiler's result.

The reader's style expression is currently kept as two masks, `add` and `remove`. `NOT X` puts X into `remove`, `|` and `+` merge the adds and OR the removes together, and every consumer computes `add & ~remove` at the end. So order is lost: a `NOT` joined by `|` or `+` strips its bit from the final value, even when the same bit is written again after it. The compiler reads the expression left to right. `NOT X` takes X out of whatever stands before it and, on a control, out of the class default. A later `| X` brings it back. `NOT WS_BORDER | WS_BORDER` on an EDITTEXT should therefore keep the border, and that cannot be expressed with two unordered masks.

I'll change the representation to a running `value` plus a `not_mask`. The not_mask records every bit that a `NOT` took out, so it can also be cleared from the statement's default. In the binary loop, each right operand first clears its not_mask bits from the accumulated value and ORs them into the accumulated not_mask. Then the operator applies to the values: OR, add, AND or subtract. The four operators then share one path, where today `&` and `-` ignore the remove side completely. Unary `NOT` becomes a Style whose value is zero and whose not_mask is the operand's value. `~` and unary minus work on `value` as before. A small `Over(base)` gives `(base & ~not_mask) | value`, which is the style of a statement with its default as the base. I considered keeping the masks and only patching the `|` case. That still loses the ordering for `&` and `-`, and it keeps every call site computing its own combination.

Places that only want a number, such as `Number`, the dialog's `STYLE` and the constant-expression evaluator, simply take `value`. A `NOT` there removes bits from what precedes it and nothing else, which matches the compiler. Dialog styles have their own short-form defaults, covered by the existing test. I'll check that the dialog path still yields those.

Control statements are where `Over` matters. Each statement's class default (WS_CHILD | WS_VISIBLE plus the kind-specific bits) becomes the base, and the written expression goes over it. The combo box is the exception. COMBOBOX with no style gets CBS_SIMPLE | WS_TABSTOP, but once a style is written that default is dropped, so `COMBOBOX ..., CBS_DROPDOWN` is WS_CHILD | WS_VISIBLE | CBS_DROPDOWN with no tab stop. The generic CONTROL form with "ComboBox" takes only the child and visible bits. I need to look at how the control-statement code chooses its default today and make the combo case conditional on whether a style was written.

The module's template expectations should then say what the script actually means. The margin combos in several dialogs should check the combo kind bits and expect CBS_DROPDOWN. The put-TK settings dialog probably also deserves a test that a percent typed into its scale combo's edit field is stored, since that only works when the combo really has an edit field.

The new reader test should pin down one statement per class through a one-control dialog. It should cover the bare forms with their defaults, `NOT` against the default (WS_VISIBLE, WS_BORDER, WS_GROUP, WS_TABSTOP), a `NOT` followed by the same bit written again, combo boxes with and without a written style, and CONTROL with a class name, where only WS_CHILD | WS_VISIBLE is the base. It should print the style in hex on failure, so a single wrong bit is easy to read.